The client's identity lives in three loose globals: its address, hostname and ident answer. Nothing ties them together, and a harness running many sessions in one process cannot reset them as one unit. The client's identity should become one record. Its documentation should say who writes it, and it should be reset with the session record so no client carries over between sessions.

Today the header declares remoteip[46], remotehost[254] and authuser[255] as separate externs. authuser starts as "*" and the others start empty. The comment says main() and the bouncer's IDNT line write them, and that ifip lines, the environment block, the online slot and log lines read them. Because they are scattered, reset_session_record() does not restore them. A process that runs many sessions keeps the last client's address and ident. I am grouping them into a single remote_record in its own header, base/remote.h, which this header includes. That keeps the declaration as one extern, remote. The note about who writes the fields moves next to the type, not into every header that exposes it.

The definition becomes remote = {"", "", "*"}, which keeps the "*" default for no ident. reset_session_record() must put the same values back, and its comment now says so. Every reader and writer of the old names has to switch to remote's fields. That probably means the main loop, IDNT handling, config matching and logging, and each needs a look. The field sizes must stay the same so bounds checks still hold. A test should run a session, set the client's fields, call reset_session_record(), and check the address and hostname are empty and the ident is "*" again.